The launcher editor has no undo or redo. A slip such as deleting an item, dropping the wrong links or running an import is permanent unless the user discards every unsaved change. If the editor crashes, all unsaved work is lost. The user should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu and on the toolbar, each naming the step it will take back or repeat. Undoing or redoing a step should show what it touched. When a Description is being edited in place, the keys should work on that text field. After a crash, the editor should offer to restore the lost work on its next start.

Today the main window resets its dirty state by hand. Form_Load runs Document.Propulate and then Document.SetChanged(false). mnuFileNew_Click clears the properties and the items and then calls SetChanged(false). Opening a file does the same inside LauncherFile. The only memory of edits is a single changed flag, so nothing can be taken back, and nothing survives a crash. The document is probably gaining an EditHistory whose steps record row and property changes. This window is where that history surfaces: the menu commands, the toolbar state, and what the user sees after a step.

Setup is the first thing to get right. Filling in defaults on load or on New must not become an undoable step. So I wrap Propulate, and the Items.Clear in New, in a History.Suspend pause, then call History.Clear. That also replaces SetChanged(false), because a cleared history should mean a clean document. Opening a file gets the same treatment in LauncherFile through a shared TakeContent helper. I connect History's StateChanged signal to a ShowHistory slot, which passes UndoName and RedoName to the action set so the menu text and enabled state follow the history.

The Undo and Redo handlers go into the ConnectCommands table. Both funnel into one TakeStep(bool). If lvItems has an in-place QLineEdit open, the step goes to that field's own undo or redo and the document is left alone. That matches what any text field does and avoids undoing a document step underneath an open editor. Otherwise TakeStep calls Document.Undo or Redo, which probably returns an optional Touched record of the rows and properties affected. An empty result means nothing was done.

ShowTouched makes the step visible. If rows were touched, or no properties were, I switch to tab 0 and select those rows. If only properties changed, I switch to tab 1 and select the first property by its one-based position from Props.Find, which is why it is offset by one. I scroll to it and enable the property command. Selecting rows one by one would be slow for a step that covers the whole list, such as undoing a large import. SelectRows therefore collapses runs of neighbouring rows into single QItemSelection ranges spanning every cell. It makes the first row current through SelectRow, then adds the ranges. I am assuming Rows arrives sorted ascending. Duplicates would just break a run into overlapping ranges, which is harmless.

Crash recovery hangs off the same history. StartRecovery opens a RecoveryStore. It opens the store before anything else so that a second editor starting at the same time sees this one's slot as live. If the store opens, RecoveryCommands.OfferCopies lets the user restore a copy left by a crashed editor. A RecoveryKeeper then keeps this document's copy current, probably writing it with the new LauncherFile::WriteCopy. A restored copy takes precedence over the command-line path and goes through AfterLoad. If the store cannot open, the editor behaves as before. A clean close calls Recovery->Close, so a normal exit leaves nothing to offer. A close the user cancels keeps the slot.

Elsewhere, each command has to open a named step: "Add by category", "Add from applications", "Drop", "Import" and "Build". Tests should pin the new Undo and Redo menu entries and toolbar entries with their shortcuts. They should check that one Undo takes back a whole import or add-by-category and restores the earlier items. They should also check that New and Open leave an empty, clean history.